The sample devicectl device listing in this test is longer than it needs to be. It spells out many fields the parser never reads, such as the info block's version, connection details like the authentication and transport type, developer mode, marketing name, product type and visibility class, each on its own line. That hides what the fixture is for. I want it cut down to a compact sample that still looks like real Xcode 15.3 output and still includes some skipped fields, so readers can see what the test covers. The parser's behaviour under test should stay exactly the same.

Today the deviceListing raw string reproduces a large slice of `devicectl list devices --json-output`. For the booted iPhone it lists the full capability identifier, five connection properties, developer mode status, device type, marketing name, product type and a visibility class, and the info block runs over several lines. The parser only needs to pick out the identifier, the pairing and tunnel state, the boot state, the name, the OS version, platform and reality. Everything else exists to show that unknown keys are skipped, and one example of each kind of skipped value (object, array, nested object, number, boolean) does that just as well as a dozen.

So I'll collapse the info block onto one line and shorten the capabilities entry. I'll keep only pairingState and tunnelState under connectionProperties, and drop the device-level fields nobody reads. I'm deliberately keeping bootedFromSnapshot, the nested cpuType object and the empty tags array, because they still exercise skipping of a boolean, a nested object and an empty array. Removing visibilityClass means tags becomes the last key, so its trailing comma has to go. Otherwise the JSON stops being valid. The curly apostrophe in "Dev’s iPhone" stays, since it is probably what covers non-ASCII names. The second device, the paired iPad, already uses the compact form and needs no change. I'll also reword the header comment so it says the listing keeps a sample of the fields the parser skips.

Whatever assertions follow should pass unchanged. They likely check the iPhone's name, id, OS version and booted state, and the iPad's unavailable state, and I still need to confirm that. If any assertion turns out to rely on a field I drop, such as marketingName, I keep that field.